The acquisition engine can only serve one data connection per run. A device that spreads each scan across several connections, such as a controller with slots, therefore can't stream. The engine should serve several connections in one run and tell the sink which connection each block came from. Existing single-connection devices like LxDevice must keep behaving exactly as before.

Right now RunSink::store, direct_space and commit_direct take only the data and sizes, because the engine has a single data socket. Once the engine keeps a list of connections, each with its own plan and count, a sink that writes per connection needs to know which connection a block came from. So the sink interface gains a leading link index on all three calls. LxDevice's ScanSink only ever uses one connection, so it can accept the index and ignore it. Leaving the parameter unnamed in the definitions keeps unused-parameter warnings away. Its behaviour should stay unchanged: mode 8 still only counts blocks, a ring overflow still raises 8, and commit still hands the bytes to the ring.

The header declarations in LxDevice and the Logger sink need the same new signatures, otherwise override fails to compile. Every other RunSink implementation probably needs to be updated too, and that still needs a look. A test should check that a single-socket scan on LxDevice stores the same bytes as it does today, that mode 8 still leaves the ring empty, and that a full ring still raises 8.